Adding a name to a list file costs more requests than it needs to, and on a shared file system each request is slow. The scan has usually read the whole list already, yet the append reads the list's last byte again before it writes. The add should reuse what the scan already learned about how the list ends.

Today AppendLineTo fstats the file and, for a non-empty file, preads its last byte. It then writes CR LF first when that byte is neither LF nor CR, followed by the line at the old size. The scan in AddToFileList has often just read the same file to its end, so that fstat and pread repeat work, and the extra requests are costly on network file systems. I am declaring AppendLineAfter in this header. It takes the size and an optional last byte (none for an empty file) and does only the write. AppendLineTo keeps its behaviour by reading the byte and then calling it. I need <optional> for this. A caller may only pass what it truly read to the end. If a list is cut short between the stat and the read, its end is unknown, and the caller falls back to AppendLineTo.

Tests should cover an empty list, a list ending in LF, one ending in CR, and one whose last line is unterminated. That last case must get CR LF inserted before the new line.